The tokenizer and test sources do not follow one formatting style. Namespace and class opening braces sit on the same line as the name, and `&` and `*` attach to the type instead of the name. The code should match the project's formatting style so that diffs stay clean and formatter runs leave it unchanged.

The WorkBuffer header puts the opening brace of `namespace kestrel::tokenizer` and of `class WorkBuffer` at the end of the line. It also writes references as `const std::vector<uint8_t>& Bytes()` and `const std::string& s`. Function bodies already put their braces on their own lines, so the file mixes two conventions. The other tokenizer and test sources have the same drift, including the merge-file builder, the test fixture and the disk-image reader. That suggests a formatter configuration with braces after namespaces and classes and right-aligned pointers and references, which the code was never run through.

I'll apply that style mechanically, with no semantic edits. Behaviour must stay identical: kWorkBufferSize, Put, PutText and the overflow tracking behind Ok() keep their logic. Long lines over the column limit, such as the MergeLines cast, get wrapped. Hand-editing only this header would leave the project inconsistent, so the sibling files change alongside it. No new test is needed. The existing tokenizer tests should still pass unchanged, and a formatter check should report nothing left to change.